The commands that fix found rule violations, including "fix current and select next", are sometimes disabled even though a step is showing a violation or the last step search found some. They should be enabled whenever something is waiting to be fixed, so users can act on it.

Today CanFixFoundRuleViolations checks that the selected text model has a valid database and UID, queries the runner for that database, and returns runner->HasRuleViolations(). CanFixCurrentAndSelectNextRuleViolation simply forwards to it. The runner's stepping is being reworked: it now keeps the shown violation in fCurrent plus a passed-end flag next to the fAll list, and it sorts results into reading order after each search. My guess is that HasRuleViolations only reflects part of that state, so it can say "nothing" while a step still shows a violation. I still need to confirm exactly what each accessor counts.

I want the enable test to ask one question: does the runner hold anything to fix, either the last step search's results or the violation a step shows? GetRuleViolationCount() > 0 seems to express that. I need to check that it counts the shown violation, and that it returns zero after SelectionChanged and ResetRuleViolationStates, which both clear fAll, fViewed and fCurrent. The missing-runner and invalid-story guards stay as they are. A test should step onto a violation and check that both commands stay enabled, then reset and check that they are disabled.